Just looking at the registry creates files on disk today. Checking whether a key exists or opening one read-only leaves the user's configuration folder, a lock file, and even the system-scope settings folder behind. Reads should leave the filesystem untouched, so that a program that only queries settings doesn't create folders or files the user never asked for.

Right now the FileLock constructor always calls mkpath on the settings file's folder. It then opens the ".flock" sidecar with O_RDWR | O_CREAT, whether it takes a shared or an exclusive lock. Every read goes through the lock, so keyExists or openKeyReadOnly on a missing tree creates the whole folder chain and an empty lock file. The same goes for the system-scope path behind localMachine(). I'll make only the exclusive (writer) path create the folder and the lock. A reader opens the lock O_RDONLY without O_CREAT. If that open fails because nothing exists yet, fd_ stays negative and no flock is taken. That seems fine, since a missing file has nothing to read. I should check that the reading code behind the lock treats a missing file as an empty tree rather than an error.

The test points the system scope at a folder under the test home. It then queries a missing user key, both ways, and a machine key. It should pin down that keyExists and openKeyReadOnly return false, and that neither the Halvex config folder nor the etc-xdg folder appears afterwards.